The horn-contour and horn-readout tests are long runs of near-identical assertions. Six separate EXPECT_EQs check the frame line endpoints. Three copy-and-mutate blocks knock out flare, throat and mouth in turn. Four lines probe windows too small to hold the plot. Four per-point range checks bound the tiny plot's contour. Related plot-geometry tests have the same shape. I want these tests shorter and easier to scan, with exactly the same coverage and expected values. When a grouped check fails, the failure should still say which value or which window size was at fault.

Right now the frame-and-grid test reads six frame values one at a time: the left line's from.x, from.y and to.y, then two coordinates of line 1 and from.x of line 3. It compares them to 30, 180, H - 43, H - 45, W - 15 and W - 15. The "only horns longer than 5 cm" test builds DesignHorn three times. Each time it changes one field (flareConstant to 0, throatArea to 5, mouthArea to 6) and expects PlanHornContour to return nothing. The no-room test calls PlanHornContour with four window sizes: 45×H, W×225, 3×2 and −10×−10. It then checks every point of the tiny plot with four separate GE/LE assertions. The readout test does the same for three window sizes. None of this is wrong. It is just repetitive, and the intent gets buried.

For the frame values I will gather them into one std::vector<int> and compare it with a vector of the expected numbers. When that fails, gtest prints both vectors in full, so the failing position is still easy to find. It is also the same form I'm using in the response-plot geometry tests, which keeps the two files consistent. It needs an include of <vector>. I am keeping the size assertion on plot->lines, ASSERT_EQ against 4 + 6 + 4, ahead of the indexing, so l[3] can't run past the end.

For the three degenerate horns I'll loop over pointers to members: &HornValues::flareConstant, &HornValues::throatArea and &HornValues::mouthArea. Each pass starts from a fresh DesignHorn, which matches the old reassignments. The value to set is chosen by comparing the member pointer: 0 for flare, 5 for throat, 6 for mouth. Looping over pairs of member and value would be the obvious alternative. The initializer list of bare member pointers is shorter and all three fields are doubles, so I'll accept the small ternary. The shrinking-horn case and the HornOfLength(5.0) case stay as they are.

The window-size checks become range-for loops over brace lists of std::pair, unpacked with structured bindings. Mixing H and W with literals is fine because they are all int. The important part is the streamed "<< w << ' ' << h" on each assertion. Without it, a failure inside the loop would not say which window broke, and the old one-line-per-case form told you that for free.

The tiny-plot contour check merges into a single EXPECT_TRUE over the conjunction x in [30, 31] and y in [180, 181], and it streams the point. One combined boolean loses the detail of which bound failed. Printing x and y gets that back, and the bounds are inclusive exactly as before.

Verification is that every expected number and every window size carries over unchanged. In particular H - 43 and H - 45 keep their distinct offsets, the 3×2 size stays in PlanHornContour's list and 20×20 stays in the readout list, and the readout test keeps its arguments 5000, 70, 40, 200. The suite should pass unchanged. I should also try breaking one expected value on purpose to confirm the failure output still identifies the case.